This header of line-rate and server-limit constants, with its small helpers, does not follow the project's usual layout. The trailing comments on neighbouring constants start at different columns. The short helpers `IsRateIndex`, `RateAt` and `DefaultPortDevice` are each squeezed onto one line, unlike the function style used elsewhere.

Running the project formatter over the file therefore produces noise, and later real edits get mixed up with whitespace changes. I want the file laid out the way the formatter expects. No value, signature or behaviour should change.

The file declares the defaults and bounds for the TCP server and the serial line, such as `kDefaultTcpIdleSec`, `kDefaultFrameWaitMs`, `kSerialCloseFlushMs` and the accept backoff pair. It also declares three tiny helpers: `IsRateIndex` checks `index >= 0 && index < kRateCount`, `RateAt` indexes `kLineRates`, and `DefaultPortDevice` builds "/dev/ttyS" plus `port - 1`. Within each block of consecutive constants, the trailing comments sit at ragged columns, for example `kDefaultTcpIdleSec` versus `kDefaultFrameDispatch`, and `kSerialCloseFlushMs` versus the two backoff constants. The helpers keep their whole body on the declaration line. Nothing is functionally wrong. The file simply does not match what the formatter produces, so any formatter pass rewrites it.

I will let the formatting rules decide rather than hand-tuning. Each run of adjacent commented constants is aligned to one column, except that in the second group the two write-queue constants keep a column apart from the next three. The blank line before "Bounds that keep one stuck peer" ends the first run, so the two groups align independently. Each short helper gets its body on its own line between braces. Hand-aligning only the worst lines would be the smaller edit, but it would drift again on the next formatter run. Moving the helpers elsewhere or merging them would go beyond a layout fix.

The edge cases to watch are narrow. Every number stays the same: 300, 100, `true`, 500, 50 and 2000. The `constexpr` and `inline` qualifiers, the return types and the bodies must all be untouched, so that `RateAt` still returns a `const LineRate&` and stays usable in constant expressions. Comments keep their exact wording; only their column moves.

Other files probably need the same treatment so the tree is formatted consistently. That includes the loop in the `CSerialChannel` constructor that calls `DefaultPortDevice`, the `RomTypeKey`/`PortKey` helpers, the `LoaderConfig` member comments, and the exchange class's access specifier. Those should also be checked for any non-layout edits riding along. No new test is needed because behaviour does not change. The existing tests and the build should pass unchanged, and the formatter should report no further differences for this file.